The start-up tests for the global state (paths, start values, working folders) can only run with a full widget application, because they count whatever modal windows pop up and close them. They therefore cannot tell a plain message box from a dialog, and they never check what a message says. Start-up should run and be tested without a GUI. The tests should check that a failed version read produces exactly one message, "Get Program Version FAILED", and no dialog, and that a read-only program folder produces no messages at all.

At present, readOnlyProgramFolder and programFolderGone install a ModalWatcher whose callback increments a counter and closes any widget that turns modal. The tests then compare that counter with 1 or 0. This ties the test to QWidget and QTEST_MAIN, and it reduces every report to a number. A box with the wrong text, or a dialog showing up where a box belongs, would pass. The machine test already reads message boxes through ReportRecorder::Boxes() and compares their text, so the start-up code probably reports through hooks now rather than building a QMessageBox itself. That lets this test record reports instead of watching windows.

I put a ReportRecorder in scope in both slots. In the root branch, where /proc refuses the new folders, I expect exactly one box (the unreadable version) and zero dialogs. In the non-root read-only case I expect the sum of boxes and dialogs to be zero. In programFolderGone I compare the box list against {"Get Program Version FAILED"}, which pins the text and not just the count, and I require that no dialogs appear. Once nothing here depends on widgets, the test can use QTEST_GUILESS_MAIN. The include of ProgramFile.h changes to its platform/os path, matching the machine test.

I could have kept ModalWatcher and cast to QMessageBox to read the text, as the machine test used to. That would still need a GUI, though, and it would keep start-up logic and presentation tested together. Checking the box's title, icon and single OK button fits better in the error-dialog test, which installs the real dialogs with InstallReportDialogs. The recorder here only has to capture what was reported.

Root still needs care. File permissions do not stop root, so it has to use the /proc path. Its early return must check the recorder before anything else runs. I should also confirm that ReportRecorder clears its lists between slots, probably on construction or destruction, so that a box left over from one slot does not count in the next.